Parameters annotated `str`, `dict` or `list` on the generated function wrappers reject instances of subclasses. Some callers legitimately pass a subclass, for example a list subclass as `bounds` to `_on_CurveEdit_range_changed`, and these calls fail with a TypeError. Individual parameters need a way to accept subclasses while the default stays exact. Separately, code that means to copy a dict or list does not always get a fresh copy.

Today `check_exact` compares `py::type::handle_of(obj)` against the annotated type by identity, and the trampoline emits that check for every parameter whose annotation resolves to str, dict or list. Any subclass fails. I don't want to loosen this for everyone, so I'm adding a `subclass_ok` string to `MethodOpts`, a comma-separated list of parameter names. I split it into a list and hand it to the Python `make` helper. For names in the list, `_check_lines` emits `exact=False`, and `check_exact` then falls back to `PyObject_IsInstance`. That call can return -1, which must be turned into `error_already_set`. None handling stays as it is. A probe function `typed_subclass_ok` with `items, key` opted in should show that a list subclass or dict subclass passes there and is still rejected by `typed`. It should also show that `name` and other parameters left out of the list stay strict.

Accepting subclasses exposes a pybind11 trap. `py::dict(x)` and `py::list(x)` return `x` itself when it is already a dict or list, so code that "copies" and then mutates ends up changing the caller's object. One case is the job's kwargs gaining `progress_callback`. I'm adding `dict_copy` and `list_copy`, which always make a new shallow copy the way the interpreter's `dict(x)` and `list(x)` do. The known copy sites in the worker, the bundle and the save wrapper will use them. Other uses still need a look.